The batch test that runs the program with its output going into a pipe whose reader has already closed can pass when it should not. Some test runners ignore SIGPIPE, and a spawned child inherits that setting. Under such a runner the test no longer checks that the program itself ignores SIGPIPE. A program that would die from the signal in real use, for example when piped into `head -1`, would still pass. The test needs to give the same verdict under any runner. The spawn-and-wait code it repeats twice should also be written only once.

The test AClosedOutputPipeEndsNothing currently makes a pipe, closes the read end, and spawns kExe with stdout and stderr both dup'd onto the write end. It passes nullptr for the spawn attributes and then expects the exit code from waitFor: 0 for three good photos, and 1 once a bad one is added. The same block of pipe, file actions, posix_spawn and close appears twice, and ASSERT_EQ sits inside the test body.

The gap is in signal dispositions. With no attributes, posix_spawn gives the child whatever SIGPIPE disposition the test process has. If the runner ignores SIGPIPE, the child starts with it ignored, every write fails with EPIPE instead of raising a signal, and the program survives whether or not it ignores SIGPIPE itself. The test then only means something under some runners.

The fix is to spawn with a posix_spawnattr_t that puts SIGPIPE in the signal-default set and sets POSIX_SPAWN_SETSIGDEF, so the child always starts with the default action. Then only the program's own handling keeps it alive. I also want to prove that this holds when the parent ignores the signal. So the test sets SIGPIPE to SIG_IGN with std::signal, runs both cases, and afterwards restores the previous handler it saved. I could try to detect the runner's setting instead, but forcing the worst case is simpler and deterministic.

I'm moving the spawning into a free helper, runIntoClosedPipe, that takes the argument vector and returns the wait result, or -1 if pipe or posix_spawn fails. A function that returns a value can't use ASSERT_EQ, and -1 can never equal 0 or 1, so a setup failure still fails the expectations. The helper has to clean up on every path: it destroys the attributes and file actions, and closes the write end before waiting, whether or not the spawn succeeded. The argv is rebuilt from the vector each call through argvOf. Restoring the handler at the end is not guarded if an expectation fails midway. But EXPECT doesn't return early, so the restore still runs.

The test keeps the existing checks: exit code 0 with exactly p0.jpg, p1.jpg and p2.jpg in the output, then exit code 1 with the message that the failed photo still counts. Now it checks them under an ignoring parent and a defaulting child. The program side probably already ignores SIGPIPE. If it does not, this test will now fail under every runner, which is what I want. The other test changes, around temporary files and renameNoReplace, are separate and don't touch this helper.